A window that declares its skin as a zip resource, via its resource type and a resource ID, should be able to open on its own when no skin archive has been loaded yet. It should load the archive it names and build its controls from it. This should work whether the ID is an integer resource (MAKEINTRESOURCE) or a numeric string such as "105". Today such a window has to rely on something else loading the archive first, which makes standalone windows fragile.

The existing tests load a skin explicitly, for example through kittest::UseSkin, before a window opens. The window-creation path probably reads GetResourceType and GetResourceID and then looks for MainWnd.xml. If no resource zip is loaded, CPaintManagerUI::HasResourceZip is false, the lookup fails, and the window has no controls. The real fix is probably in the window base's create path. When the type is UILIB_ZIPRESOURCE and no zip is loaded yet, it should load the named resource. An existing archive should be left in place rather than replaced, so a window never clobbers a skin that was already loaded. That code path still needs a look.

The ID can arrive in two forms: an integer smuggled through MAKEINTRESOURCE, or a decimal string. Both must resolve to the same resource. So IS_INTRESOURCE should be checked before the ID is treated as text. For the test, I would call CPaintManagerUI::Term before each case so nothing is loaded. Then I open a window naming 105 in each form and assert that HasResourceZip turns true and that sliderPlay is found. Finally I destroy the window so the next case starts clean.